The audition detail screen hard-codes its look. It uses raw RGB background colours, literal whites, blacks and light greys for text, and bare point sizes such as 8, 11, 12, 14, 16, 17 and 18 for every label, button and attributed string. The sibling audition screens (casting board, renewal negotiation, showreel footage) carry the same kind of literals. Because of this, a colour or type-scale adjustment means finding numbers scattered across files, and the screens can drift apart. This screen should draw its colours and text sizes from the shared theme, with no visible change in how it looks today.

Right now AuditionDetailViewController::loadView sets a QColor(28, 28, 30) background. It colours headerLabel, totalEnergyAvailableLabel, payLabel, roleLabel and sourceLabel with QColor(Qt::white), descriptionLabel with QColor(229, 229, 234), and the rehearse-boost and negotiate button titles with QColor(Qt::black). Sizes are literal integers: 11 in the captionLabel helper, 16 for the energy label, 17 for role, source, pay pieces and residual amounts, 14 for the description and the negotiate title, 12 for the boost button and wrapped-stage pay title pieces, and 18 and 8 for the two halves of the header's attributed text. Nothing ties these values to the other audition screens, which repeat the same literals on their own.

The fix is to route everything through the shared Theme header. For colours I'll use the palette entries converted with toQColor: darkBackground, textOnDark, lightText and text. For sizes I'll use the TextSize scale: Caption, Footnote, Subhead, Callout, Headline, Title3 and Micro. I'm doing the same across the casting board, renewal negotiation and showreel footage controllers so one set of names governs all four screens. Defining file-local constants instead would remove the repetition inside this file but still leave four independent copies, which is the real problem.

The important constraint is that nothing should look different. Each semantic name has to map to the exact value it replaces. Caption should be 11, Footnote 12, Subhead 14, Callout 16, Headline 17, Title3 18 and Micro 8. darkBackground should be (28, 28, 30), textOnDark white, lightText (229, 229, 234) and text black. I need to confirm Theme.hpp defines these values this way. I also need to check that setFontName, setTitleFontName and face accept a TextSize, either through an overload or an implicit conversion. The calls that pass a tint stay as they are: tintColor(piece.tint), accentMint() and standardGrey() keep their current arguments, and only the size argument changes. purplePaletteUI on the boost button is also left alone here.

Some pieces are deliberately untouched: layout margins, spacing, progressBar1's fixed height of 15, and the button minimum heights. These are geometry, not typography or colour, so they stay outside the scope. Four calls grow past the line limit once they use the longer TextSize names and will wrap: the header attributed text, the boost title, the wrapped-stage title pieces and the residual cell label. That is formatting only.

For the sibling screens, a few sizes don't match the obvious names. The showreel header is 21, the summary hint is 13, the casting header is 24 and the renewal pay label is 28. Those need their own entries (Title2Plus, Small, LargeTitle, ScreenTitle) rather than being rounded to a neighbour, or the "no visual change" goal breaks. The casting board's italic font string should use the shared font-name constants instead of literal "Avenir Next" strings.

For testing, the most useful pin is a compile-time or unit check that each TextSize value equals the point size it replaces, and that each palette colour converts to the exact RGB used before. A screenshot or widget-property check on this controller could confirm the header still renders an 18/8 split and the description keeps the light grey on the dark background.